The display benchmark, like the other benchmarks, writes the display FIFO path, /tmp/fifo.display, out as a literal string wherever it makes or opens the FIFO. The daemons get their runtime paths from a shared header. If those paths ever move, the benchmarks would drive a FIFO nobody reads. The benchmarks should take every runtime path from the same place as the daemons.

Right now the display benchmark spells out "/tmp/fifo.display" in three places. The flooding child opens it write-only, measure() creates it with make_fifo, and measure() opens it again for the writer that sends display_startup after velm_display starts. The other benchmarks do the same with the control, player, position, frame-position and volume paths. The paths.h header holds these as FIFO_DISPLAY_PATH and related names, so I'll include it first and use the constant at all three sites. That way a change to the daemon's path carries over to the benchmark. I could have made a benchmark-local constant in bench_util.h instead. That would still be a second copy that can drift, which is the problem I'm fixing.

Some paths stay literal here: /dev/lcd, the /tmp/cat.* fifos, /tmp/player.out and /tmp/display.out. Those are fakes or outputs the benchmarks own, not daemon paths. The error message "cannot open /tmp/fifo.display" also stays literal. It could now disagree with the constant if the path moves, which I accept for now. The main test is a plain run: display_bench in quiet and flood modes should still produce the same counts as before, and it only can if the daemon and benchmark agree on FIFO_DISPLAY_PATH.